In the certificate installation routine of the pickup dialog, the cleanup that releases the provider context and closes the mapped certificate file is written out again in several places: the decode-failure path, the shared failure cleanup, and the successful end. Each copy has to keep the same ordering and the same rule that a smart-card provider's context is not released, so the copies can drift apart. I want that cleanup to live in one place per concern, with the behaviour on every path unchanged, so later fixes apply to every path at once.

Right now installCertificate repeats two cleanup sequences by hand. The first releases the provider context: when the configuration is not SmartCard and m_hProv is nonzero, it calls CryptReleaseContext, then sets m_hProv to 0 in every case. The second unmaps m_certView, closes m_hCertMapping and m_hCertFile, and resets them to NULL, NULL and INVALID_HANDLE_VALUE. The decode-failure branch runs both, the success tail runs both, and the failure lambda runs only the file part, after freeing m_certContext and before releaseCryptoState.

I'll move each sequence into a small free function in the file's anonymous namespace, next to withPfxExtension, with the dialog passed by reference. I'm keeping provider release and file closing as separate helpers instead of one combined teardown, because the lambda must close the file without touching m_hProv and leaves the rest to releaseCryptoState. It seems that function handles the crypto side itself, though I should check what it covers. A combined helper would either change what the lambda does or need a flag. I'm also not making these member functions, so the header can stay as it is, as long as the members they touch are reachable from a free function. The existing code in this file probably already relies on that, but I need to confirm it compiles.

The order has to stay exactly as it is: provider first, then file, on both the decode-failure and success paths, and in the lambda the context is freed before the file is closed. The SmartCard rule is unchanged, so a token provider's handle is still only forgotten, not released. Resetting handles to their sentinels after closing keeps later cleanup idempotent, and that must not change either.

No new test is required for a pure refactor. The install/export tests should still pass: a successful install followed by exportPfx, and the case where the export file cannot be created, where the certificate file and key must still be cleaned up. The tests being refreshed at the same time, such as the longest pass phrase check, should run against this code unchanged.